The quick and the formatted NTFS recovery engines each build their found-file and folder records by hand: the same field filling, the same choice of times (standard information, else file name), and the same "LostFolder<n>" entries, copied in both places. The copies have already drifted in form, and any fix to how an NTFS record is stored has to be made twice. Both engines should store files, folders and lost folders through one shared path, and the records they produce should stay exactly as they are today.

Today the quick engine writes records straight into store slots. ScanRecord, EmitFolder and AddLostFolder each call store()->NewRecord, then set source_id, fs_kind as kNtfsQuick, key and cluster_bytes by hand (ScanRecord and EmitFolder also entry_sector and partition_start), and read record_number back from the slot for the later Relate. A file-local SetTimes picks the standard-information times when has_standard_times is set and the file-name times otherwise. The professional engine has its own SetTimes with the same rule written as ternaries, and the same slot-filling pattern with kNtfsFormatted and placement-derived values. This is the duplication I want to fold into one helper that both engines include.

The shared split I'm going with is this. Each engine builds the part that describes the file in a local FoundFileRecord from EmptyRecord(): deleted, is_folder, content_check, times, size and name. The helper gets the key plus a small "place" value holding source id, kind, cluster bytes, entry sector and partition start, and it allocates the slot and hands back the record number. The place is the only part that differs between the engines, so I give the quick engine a PlaceOf(number) built from volume_. The professional engine builds its own from the placement and sector. An alternative is to keep passing a slot pointer around and have the helper only fill the common fields. That leaves every caller doing the NewRecord dance and the record_number save/restore that EmitFolder does now. A value-in, number-out call hides that.

The edge case I care about most is the record number. The old EmitFolder copied the image over the slot and then put record_number back. The helper has to do the same: copy the image, keep the store's number, and write it to the out-parameter, or Relate will point at the wrong record. The "summary refers into record_" hazard in EmitFolder is still handled, because times and name are copied into the local record before anything that could climb levels. Relate now takes the name from folder.Name() instead of slot->Name(). It's the same string, so nothing changes there. ScanRecord used to set is_folder = 0 explicitly. Now it relies on EmptyRecord() giving 0, which I need to check.

AddLostFolder gets the biggest change. Today it formats "LostFolder%u" with snprintf, stores a deleted folder with content_check 1 and cluster_bytes -1, and relates it under the root key at level 0 with that name. I hand all of that to a shared lost-folder helper, passing a place of {source_id(), kNtfsQuick, -1, 0, 0} and a boolean flag. The flag's meaning depends on how the helper's signature settles, probably whether the folder is marked deleted, and I need to confirm it reproduces deleted = 1. Entry sector and partition start were never set for lost folders before, so they were whatever the fresh slot held. Passing 0 only matches if the slot started at zero, and that needs a look. Setting levels_[number] = 1 stays in the engine, before the store call. With snprintf gone from this file, the cstdio include can go too.

Other work follows from this. Both engine headers need the new include, and PlaceOf needs declaring in each: a const overload taking placement and entry sector on the professional side. The professional engine's FileRecord and EmitFolder move to the same calls. Its AddLostFolder should probably use the shared lost-folder helper as well, with its own place.

A test should store records through both engines on a small image and compare every field with what the inline code produced. That covers source_id, fs_kind, key, cluster_bytes, entry_sector, partition_start, deleted, is_folder, content_check, size, name, and times in both the standard and file-name fallback cases. It should also check that each Relate links the right record number under the right folder key, and that a lost folder is named LostFolder followed by the record number, sits under the root at level 0, and has cluster_bytes -1.